Adding a key that allows duplicates to a large file on the server holds the file against every other station for as long as the whole key takes to build, so users at other stations stall. Such a key should be made with the file held only for a moment. Records keep being written meanwhile, and each ends up with the right key. Stations that meet the changed layout should report the file as busy, not fail with an I/O error, and pick up the new keys by themselves before their next write.

Today `PgFile::addKey` sends every key, unique or not, through `changeKeys`. That probably keeps the table locked until the key column is filled and indexed, which on a big file is a long stop for everyone else. Another station that wrote with keys read before the change gets an error. Judging by the insert retry on `B_IO_ERROR`, that error probably reached the caller as an I/O error. Only an insert outside a transaction retried. An update simply failed, and the station kept its stale keys.

For duplicate keys I split the work into steps. One short transaction takes the ACCESS EXCLUSIVE lock just to change the catalog. It reads `gen` and `nextix` from `rm_files` FOR UPDATE, adds a `kcN` bytea column, and replaces the `_gen` check with the new generation as NOT VALID, so existing rows aren't scanned. It then registers the key in `rm_keys` and bumps `gen` and `nextix`. From that point every write has to carry the new generation, which means it fills the new column itself. After `load()`, `fillKeyColumn` walks the table in `pos` order, `kKeyBatch` rows at a time, fetching only the bytes of the key's segments. I encode those bytes with `encodeRecordKey` on this side, the same way every write encodes them, and write them back through one UPDATE over `unnest` of an int8[] and a bytea[] array, setting `gen` to the current one. Unique keys stay on `changeKeys`: they must be checked as a whole, and splitting them would let duplicates slip in between batches.

Several edge cases shape the fill. The UPDATE only touches rows whose column IS NULL, so a row another station wrote in the meantime keeps the key from its own write. A short record gives a shorter substring, so I copy at most what came back and leave zeros past its end, matching how a record's key is laid out. A batch that meets a row locked by another transaction comes back as `B_FILE_IN_USE`. It is tried up to `kFillTries` times in all and then given up. Any failure in filling or indexing drops the key again through `changeKeys`, unless the connection is lost. `addKey` itself must refuse inside a transaction (`B_NOT_ALLOWED`), under a snapshot, and on a lost connection, because the steps commit on their own.

On the other stations, a write against the new generation fails the check (23514), and one naming a dropped key column fails with 42703. `pgStatus` maps both to `B_FILE_IN_USE`. `statusOf` counts them in a new `layoutChanges` on the connection, and each file remembers the count at its last load. Before an insert or update, `freshLayout` reloads when the count has moved, unless the transaction has already failed. The insert retry has to key on the SQL state rather than `B_IO_ERROR`, so `writeInsert` hands the state back to the caller.

I also need a binary int8[] encoder next to the existing `byteaArray`, and the header needs the new members and methods. The `staleLayout` helper the insert retry uses needs checking: it should recognise 23514 and 42703, and its meaning must agree with `pgStatus`.

Tests should pin down several things. A duplicate key added while another station inserts and updates ends with every record findable by it, including the rows written mid-fill. Short records get keys padded with zeros. A write from the stale station reports busy or succeeds after its own reload, never an I/O error. A failed fill leaves the file without the key. And `addKey` inside a transaction is refused.